The login dialog's tests drive it through public widget members with unclear names (nick, password, CheckBox1, BitBtn1) and a connection setter named setIdTCPClient. The rework makes the login run in the background, with a progress line, so the window stays live while the login happens. The shared login test rig must keep working with it. Tests need to find the dialog's controls by their object names and read the progress line. They also need a way to click Ok and then wait until the try has ended, whether it logs in, is refused or fails. Otherwise every login test races the exchange or breaks on the renamed controls.

Today the rig's Fill writes straight into dialog.nick, dialog.password and dialog.CheckBox1. ClickOk clicks dialog.BitBtn1, and the constructor hands over the connection with setIdTCPClient. That worked because the dialog exposed its widgets and, as far as I can tell, ran the exchange within the click. Neither holds after the rework. The widgets become private children named nickEdit, passwordEdit, okButton, cancelButton and registerButton, plus a guest box and a progressLabel. The setter becomes SetConnection, and the login proceeds while the event loop runs, with the dialog reporting Busy() until it ends.

So I reach the controls through the lookup helpers in support/login_controls.h (Field, Button, GuestBox) rather than re-exposing members. That keeps the dialog's surface small and means the registration tests can use the same helpers. The accessors are const but the helpers take a plain dialog pointer, so I const_cast inside each one that calls them. I drop the QCheckBox, QLineEdit and QPushButton includes here and probably rely on login_controls.h to bring them. I keep ClickOk as a bare click, because some tests probably want to act mid-exchange. I add LogIn, which clicks and then uses QTest::qWaitFor until the dialog stops being Busy. It returns false on timeout, defaulting to 5000 ms, so a hung login fails the test cleanly instead of stalling it.

The rig also sets the timing's welcomeLimitMs to 2000 and burstLimitMs to 3000 in its constructor, next to the shrunk greeting and reply delays. I want tests with slow or silent scripted servers to hit a known limit that still fits inside LogIn's wait. The Trickle server in the dialog tests sends lines every 50 ms for half a minute, so it should stop on the burst limit rather than run on. Tests should pin down a few things. The progress label changes while a login is under way. A guest login is logged without waiting. A registered login identifies only after the welcome. LogIn returns true for refusals and failures as well as for success.